The connect-line tests carry their own private helper for a loopback address that listens but never answers. It is a socket whose backlog is filled by one connection of its own. That helper is useful beyond this one test file, because other tests also need a target that never answers a connect, so they can check how code gives up after a time limit. The helper should live with the shared loopback test utilities so other tests can reuse it, and this test should keep its present behaviour.

Today the connect-line test file defines a local `SilentListener`. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, listens with a backlog of 0, and then connects a second "filler" socket of its own so the queue is full. `Ready()` reports whether that filler connect succeeded. The timeout test asserts `Ready()` and then expects `ConnectLine` to give up on that port after its 300 ms limit. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The class has one flaw: it never checks whether the filler `socket()` call failed before connecting with it.

I am moving this into the shared testing helpers next to `LoopbackListener`, as `testing::SilentLoopbackListener`, with the same `Ready()` and `Port()`. I am adding `Target()`, which returns a "127.0.0.1:port" string, for callers that want text rather than a port. Those helpers probably already have a bind-to-loopback routine, so the constructor can reuse it instead of repeating the bind and getsockname steps. It then builds the loopback address from the port to connect the filler. I also make the class non-copyable: it owns two descriptors, and a copy would close them twice. `Ready()` should stay false whenever the filler socket cannot be made or cannot connect, so a test can refuse to run on a host where the queue does not fill. The destructor closes the filler before the listener, which matches the current order.

In this file, the test just swaps to the shared type, and the three socket headers are no longer needed. The test keeps pinning down the same thing: with `Ready()` true, a connect to that port gets no answer, and `ConnectLine` reports failure once the limit has passed.